Each concurrency test fixture that needs a Firebird server carries its own copy of the same boilerplate. That copy skips when KESTRAM_TEST_SERVER is unset, opens a fresh shared database for the writers, and guards TearDown so it only runs when set-up ran. This should live in one place, so new server tests stay short and cannot get the skip or teardown wrong.

Today ConcurrentStatementsTest derives from FinanceTest and repeats what the payments, recurrence, ledger and invoices fixtures also repeat. SetUp skips with GTEST_SKIP when ServerWriters::Available() is false, then calls the base SetUp and opens a ServerWriters member on freshDatabase("shared.fdb"). A TearDown override calls the base TearDown only when the server is available, because a skipped test never ran its set-up. Keeping five copies in step invites drift, such as a forgotten TearDown guard. I'll derive from OnTestServer<FinanceTest> instead, which probably owns the writers member, the skip and the guarded teardown. Its template parameter lets the MembershipTest fixtures reuse it too.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to check IsSkipped() and return before it creates plans or writes the OFX file. The database file name differs between most fixtures today ("shared.fdb" for both payments and statements, "recurrence.fdb", "ledger.fdb", "invoices.fdb"). I still need to look at how OnTestServer names the database, and whether a single name still keeps the fixtures from interfering. The statements test should still skip cleanly without a server and pass unchanged with one.